The game icon builders still hard-code their pixel sizes inline. That covers the armor icon and its custom-armor mark, the item icon, the bow ammo icon and its boosted marker, the slot cells, and the title border with its icon. These numbers are scattered and unexplained, and the same kind of literal appears in the shared widget and game helpers. Tuning any size means hunting through builder code. I want every one of these dimensions to come from the shared theme metrics so they can be adjusted in one place. What is drawn on screen must stay pixel-for-pixel the same.

Today each builder carries its own numbers. `buildArmorIcon` makes a 40 × 40 `LayerBox` and lays the "game/afflicted_big" mark at (-5, -5) with a 16 × 16 size. `buildItemIcon` fixes its image at 20 × 20. `buildBowAmmoIcon` falls back to 32 × 32 when the image is null, and when boosted it puts "items/item_eff" at 10 × 10, 13 in from the bottom-right corner. `buildSlots` fixes each cell at 32. `buildTitleBorder` uses a border width of 2, a radius of 6 and a 2-pixel margin all round, and `buildTitleIcon` puts a 40 icon inside a 56 box. None of these is named, so a reader cannot tell which ones belong together or why 13 appears next to 10.

The need is consistency rather than a bug. Its sibling files move the same kinds of values into theme metrics, such as the outlined tag, floating button, ornate button and check option. This file should follow suit so the whole kit reads its geometry from one header. I include the theme metrics header. Then I give each builder a style group: the custom armor icon, item icon, bow ammo icon, slot row and title border. The fields are named for what they measure, such as side, mark, markOffset, fallback, markInset, cell, borderWidth, radius, margin, icon and box.

I could instead turn these into file-local constants, and the current layout of the code invites that. But that would leave this file as the odd one out. It would also keep the sizes away from the place where the other widgets' sizes now live. Grouping by widget, not as a flat list of constants, keeps related numbers together. For example, the title border's icon and box sizes sit next to its stroke and radius. For the boosted ammo mark I split the 13 into the mark size plus an inset of 3. That way the placement states its intent, and a change to the mark size keeps the gap to the edge.

There are some details to watch. `markOffset` is used for both x and y of the armor mark and must hold a negative value, so its type has to be signed. `LayerBox` takes a `QSizeF` and a `QSize`, and `addLayer` takes a `QRectF`, so I construct those explicitly from the integer fields. The old brace-initialised literals converted implicitly, and with named fields I want the conversion spelled out. In the boosted rectangle the mark width and height need an explicit `qreal` so the initializer list stays all one type. The title border margin becomes a `QMargins` field passed straight to `DecoratedBox`. The null-image fallback path for the ammo icon must still produce a square of the fallback size.

Outside this file, the metrics header must define each group with exactly the old values. That means 40 side, -5 offset and 16 mark for the armor icon, 20 for the item icon, 32 fallback with a 10 mark and 3 inset for ammo, 32 slot cells, and 2, 6, 2-pixel margins, 40 and 56 for the title border. The same header also serves the other kit files that move over in this change.

A test should pin the geometry so that later edits to the metrics are deliberate. It should check that a custom armor icon is a 40 × 40 box with the mark at (-5, -5, 16, 16). It should check that a boosted ammo icon places its marker at natural size minus 13 on both axes, 10 square, including the null-image case where natural is 32 × 32. It should also check that slot cells are 32 square, that the item icon is 20 square, and that the title icon yields a 56 × 56 border around a 40 × 40 icon.